When the box's received data is saved as a capture, every chunk is written as TCP. UDP datagrams the relay takes in or passes on therefore show up as TCP in Wireshark or tshark. Relayed datagrams should be saved as UDP, so the capture matches the traffic that really happened.

Today the relay builds a ReceivedChunk in two places. One is in takeDatagram, for a datagram from a client. The other is in mappingFor, for a datagram coming back from the UDP target. It fills in the data, the arrival time and both ends, then hands the chunk to m_record. The chunk carries nothing saying it came over UDP. Because captureOf writes every chunk as a stream, these datagrams end up as TCP in the saved file.

ReceivedChunk is gaining a datagram flag and a localPort, and captureOf will write a chunk as UDP when the flag is set. So in both relay places I set chunk.datagram = true right after building the chunk, before m_record sees it. The relay already fills toPort from the target port or the client port, so localPort can probably stay unset there. A test should save a relayed UDP exchange and check through tshark that both directions appear as UDP with the right ports.